When the settings file can't be read (for example it is too large, or it is not a regular file), the app quietly starts from defaults. When saving fails, the technician's choices are lost without any warning. The window should say when the stored settings are ignored or not saved. A file it refuses to read must be left untouched.

Right now loadSettings calls LoadSettings with just the ini path and uses whatever comes back. A refused file therefore looks the same as a missing one, and the technician lands on defaults with no explanation. saveSettings calls SaveSettings and ignores the outcome. I want both calls to report a problem string, and the window should show it on the status bar. That is less intrusive than a message box during startup. It also fits that the load goes on with defaults anyway. LoadSettings and SaveSettings will need an optional out-parameter, and SaveSettings will need to return success. The refusal itself, including not rewriting a file it would not read, probably lives in the settings code and still needs a look there.

The awkward case is a save during shutdown. When m_closing is set, the status bar is about to go away, so I log with qWarning instead. The test should write an ini over the limit with a port in it. It should then check that the status message names corvane.INI, that SelectedPort stays 0, and that after close the file bytes are unchanged.